With z down-sampling the graph search only solves B-scans 0, fz, 2·fz, … and interpolates the rest. A feature that sits on a single B-scan between two grid rows, such as a narrow foveal pit, is never searched and gets smoothed over. I want callers to be able to shift the grid in z by an offset within the first step, so that a chosen B-scan lies on the grid while the first and last B-scans stay covered. Edits, filling and result placement must follow the shifted grid. An offset outside the first step must be refused.

Today the adapter assumes grid row gz is B-scan gz·fz. That product appears in several places. In BuildRows, maskAt reads the local mask at z·fz. SearchRows writes column results to j/Xg·fz. Research maps an edited voxel to grid row (k/X)/fz and writes changed columns back at row·fz. FillSurface interpolates cells on the same multiples and copies the last grid B-scan onward to the tail. With fz = 2 and seven B-scans the grid is therefore 0, 2, 4, 6. A dent confined to B-scan 3 only gets filled in from 2 and 4, which is exactly how a pit found between grid rows disappears.

I will add an origin, gridOriginZ, that SetGraphDownFactors takes with a default of 0, so existing callers keep today's grid. With an origin oz between 1 and fz − 1, the grid B-scans become 0, oz, oz + fz, … and then the last B-scan. Keeping 0 means the front of the volume is still anchored. Keeping the last B-scan means nothing past the final step has to be extrapolated. Shifting the whole grid without keeping B-scan 0 would be simpler, but it would leave the first B-scans outside the grid. I also prefer this to halving fz near the pit, which would change the column count and the smoothness scaling that SetGraphDownFactors applies.

Rather than keep the scattered multiplications, I will route everything through two helpers. GridBScan(gz) gives the B-scan of a grid row. GridRowOf(z) gives the grid row at or before B-scan z, which is the row that takes an edit in Research. maskAt, the result writes in SearchRows and Research, and the column index in Research all switch to these. The local fz variables then go away in those functions. GridX, GridZ and FillSurface have to learn the new layout, because GridZ must count the extra rows and the filling must interpolate between unevenly spaced grid B-scans. I will probably move them next to the new helpers rather than patch them in place. CurrentInputs also has to carry the origin in in.factors so that a cached search with a different origin is not reused.

For validation, CheckInputs will reject an origin that is below 0, at or above downFactorZ, or at or above graphSize.z. PrepareSearch folds the same bounds into its usable flag. An origin of 0 must behave exactly as before. With fz = 1 only 0 is valid, and a volume shorter than the origin is refused rather than indexed past its end. The last step may be short, or the final grid row may coincide with oz + k·fz. In either case the last B-scan must not be counted twice, and GridBScan has to clamp accordingly.

Outside this file, the band segmentation has to choose the origin. The plan is to set it from the pit's thinnest B-scan in FinalFindFovea, only for the band that uses it, and to reset it to 0 otherwise. It then passes the origin to SetGraphDownFactors. The band mapping back to full resolution fills between grid columns assuming a start at 0, so it needs a variant that fills from oz. The remembered mapping must also record oz so that a changed origin forces a full remap.

The test should use a 10 × 60 × 7 volume with fx = 4 and fz = 2. A plane surface must be reproduced exactly everywhere under either origin, clamped at x = 8 beyond the last grid column. A dent of 8 on B-scan 3 alone must be found at x = 4 with origin 1 and filled from B-scans 2 and 4 with origin 0. Finally, origin 2 with fz = 2 must make Search return −1 and leave the points untouched.